scale-read's command line falls short in several ways. It has no -h or -V short forms, although tio and mosquitto's clients take them. --version only works when the rest of the line also parses. A stations file that cannot be opened is reported as a bad command line (exit 2) when it is really a file failure (exit 1).

Users also need three new options:
- --quiet, to silence the progress notes;
- --overwrite, so that --record refuses to replace an existing file unless asked;
- --local-time, so that text records can show the host's zone.

The help text should describe all of this.

Today parseReaderOptions hands everything to QCommandLineParser, with single-dash words parsed as long options. --help is checked on the raw arguments before parsing. --version is only looked at after parse() succeeds, so a typo elsewhere on the line hides the version. The parser's own errorText() becomes the UsageError, and positional arguments are caught afterwards. A --stations path goes straight to parseStationsFile. Whatever that reports, an unreadable file included, comes back as a UsageError, which the caller treats as a bad command line.

I want "-h" and "-V" as aliases. I also want my own wording for errors: the argument as the user typed it, "needs a value", "takes no value", "unknown option". The parser should not quietly take the next "--something" as a value, so "--port --settings 2400,N,8,1" reads as a missing port and not as a port called "--settings". I could bolt aliases onto QCommandLineOption. But the single-dash-word mode and the error texts would still be Qt's, and the kOptions table already holds everything a parser needs: the name, whether it takes a value, and whether it repeats.

So I write a small GivenOptions class. It stores values per name in a QMap of QStringLists, so value() returns the last value and values() returns all of them. The existing check for non-repeating options given twice keeps working on top of it. Its read() method walks the arguments in order:
- It maps the short forms first.
- A word not starting with "--" is refused: as an unknown option when it starts with "-" and is longer than one character, otherwise as an unexpected argument. So "-" alone and stray words are covered, and the old "-port" spelling is now refused.
- "--name=value" splits at the first '='.
- A flag with '=' is refused.
- A value-taking option takes the next argument only if that argument does not start with "--". A value like "-5" is still taken, and wholeNumber judges it.
- An empty value, from "--port=" or from a trailing "--port", counts as missing.

Help, then version, are still tested on the raw arguments before read(), now including "-h" and "-V", so both win over mistakes elsewhere on the line.

For --stations I open the file first with QFile. If that fails I return the new FileError variant, with the path and the lowercased errorString(), so it is kept apart from a malformed file, which stays a UsageError. The FileError alternative in ParsedOptions has to be handled wherever the parse result is dispatched. It should probably exit with status 1, as the help text now promises, and I still need to check that caller.

The new options are read into ReaderOptions as quiet, overwrite and localTime. --overwrite without --record is a usage error. --local-time with any format other than text is refused, with a message saying jsonl and csv keep UTC. The runner then has to act on these: the refusal of an existing recording, the notes gated by quiet, and the formatter taking localTime. The help text gains the short forms and the new options, and it describes the --output refusals, the --input protocol note, the richer --detect ending and the fuller account of what goes to standard error.

Tests should pin down:
- "-h" and "-V" mapping to help and version, and both winning over an unknown option on the same line;
- "--port=Com1" matching "--port Com1";
- "--port" followed by "--settings" giving "--port needs a value";
- "--errors=1" giving "takes no value";
- "-port" and a bare word giving their two distinct messages;
- repeated --station being allowed while a repeated --port is refused;
- --overwrite without --record and --local-time with csv both being refused;
- a missing stations file yielding FileError rather than UsageError.